The ProjectIdentity test about using the object another member creates at the same moment also checks a second, separate case: a freshly opened project whose host always refuses to create the object with APIERR_NAMEALREADYUSED, where Sync is expected to give up. Two behaviours in one test make it harder to read and to tell from a failure which one broke. The test should check only the concurrent-creation case, and its name should say only that.

Today the test has two halves. The first injects a fault before TVAPI_AddOnObject_CreateUniqueObject, so another member's "PlanData" object appears. It then expects InitAddonObjectIfNeeded and Sync to return false, the object's guid to be the other member's, and the state to read "local synced, stored local". The second half reopens the project and builds a fresh PlanData. It makes every create fail with APIERR_NAMEALREADYUSED and calls GenerateNew. It then expects Sync to throw AddonRuntimeError after exactly PlanData::maxCreateOrFindAttempts create calls and leave the plan unsynced. The name joins both with "And", which shows the test is doing two jobs. Other tests in this round are also losing extra checks, such as a second scenario after the main assertions, so this fits a wider clean-up toward one behaviour per test.

I plan to drop the second half and rename the test TheObjectAnotherMemberCreatesAtTheSameMomentIsUsed. The first half's assertions stay as they are. The "given up on" behaviour, meaning a throw after maxCreateOrFindAttempts tries with the plan left unsynced, will no longer be checked here. I still need to see whether another test covers that limit. If none does, it probably deserves its own focused test rather than riding along in this one.